The worktime menu tests each spell out the whole "open a screen from the main menu" routine inline. They log in as a group without the grant and check for the refusal message. They then switch to ADMIN, trigger the action again and look the screen up. Teardown of the main window and module state is repeated in the same way. The same routine is probably copied across other suites. I want it shared so each test states only what is particular to it.

Right now the data-driven test checks `shell::hasScreen(screen)` and installs LEE/PROD as the HR connection. It gets the `QAction` from `frmMain::instance()` and triggers it, then expects exactly "You are not allowed to access this function" and no screen. After that it sets `Module::CurrentUserID`/`CurrentUserGroup` to ADMIN and triggers the action again. It expects no prompts, and that `shell::findScreen` returns a widget whose objectName matches. Cleanup deletes frmMain if it exists and calls `Module::resetState()`. All of this belongs to the generic menu command, not to worktime. The other suites are already being tidied toward shared helpers, such as `openAs` in the kit header and the grid mouse functions in a support header. So I'll move these steps into a support header: a `closeMainWindow()` for teardown, and an `openThroughCommand(db, prompt, action, screen, widget&)` that runs the refused-then-allowed sequence. It takes the widget by reference rather than returning it.

QVERIFY/QCOMPARE can only bail out of the function they are in. A failure inside the helper returns from the helper, not from the test. I therefore leave the out-pointer null on failure and have the test return early when it is null, so it never casts or dereferences a missing screen. The test then keeps only its own check: the ListEdit grid has `demoRows + 1` rows. A failed check inside the helper should still be reported as a failure. The dropped includes (QAction, Module, Shell, frmMain) become the helper's concern.